Missiles fly and land with no visual feedback. In flight each one is just a stone, and hills, pits, craters, faults, houses and water sources appear on the terrain without any sign of the hit. Water sources also well up, or drain, with nothing visible beyond the water itself. Players cannot easily tell which kind of missile is in the air or where something just changed. I want a trail behind each missile that differs by kind, with a fiery trail for meteors. Each impact should raise dust or a splash sized to its effect, and active water sources should splash from time to time.

Right now `Missile::update` moves the missile along its ballistic arc. It computes `pos` from `start`, `vel`, `age` and `MISSILE_GRAVITY`, and destroys the missile first when it is done. `render` only adds a stone instance. Each `impact` override makes exactly one terrain or world call: `create_hill`, `blast_crater`, `build_house`, `add_water_source`, or `open_fault` for the fault. `WaterSource::update` adds water each tick, counts `life` down and destroys itself at zero. None of these paths produces any effect, so there is nothing to read visually.

I will drive the visuals from the named effect script through `call_fx_script`. That function takes a name, three vectors and a float, so I will add a small local wrapper that defaults the trailing arguments to zero. Keeping the look in named script entries means particle counts, colours and lifetimes can be tuned in data, not here. I also avoid a per-class particle system. The script and the header it comes from still need a look, to confirm the signature. The script also has to define every name I use: `magic_trail`, `meteor_trail`, `meteor_impact`, `land_dust` and `splash`.

Trails belong in `update`, not `render`. Only `update` has `dt` and the previous position, and render may not run once per simulation step. I will keep the old position before recomputing `pos`. Ordinary missiles then get a segment from the old position to the new one, with a colour picked by class id. Houses and the castle fall to a warm default. Meteors get their own trail fed with a velocity estimate from the position change over `dt`. I clamp `dt` to a small minimum so a zero-length step cannot divide by zero. The destroy check returns before the position update, so the final tick draws no trail. That seems fine.

For impacts, terrain-moving hits call a dust helper with a radius matched to the effect. Hills and pits use their own radii, and the meteor uses twice `CRATER_RADIUS` on top of a dedicated impact burst. Houses and the castle use fixed sizes, and the fault uses a wide one. The helper fires the dust entry twelve times with the same arguments. That only looks right if the script randomises each puff, which I should probably confirm. Water source and sink missiles get a splash, with a smaller one for the sink. The existing one-line impact bodies grow into full functions, but the terrain calls stay the same.

For a live water source, I want a splash every half second, not every tick. I detect that by checking whether `floor(2 * life)` changes across this tick's `dt`. This needs no extra timer state and does not depend on frame rate. If one step is longer than half a second, it still fires only once, which is acceptable. Sources with a positive rate splash larger than sinks. The splash comes before `life` is decremented, so the last tick still counts.

A test should check several things. Each missile class sends the expected effect name and colour on update, and meteors send a finite velocity even with a tiny `dt`. Each impact sends its dust or splash with the intended radius or scale, and dust fires twelve times. A water source stepped at a fixed `dt` should splash once per half second of life, and the terrain results of every impact should be unchanged.